Merging clips that are each marked as stitched panoramas produces an output without that marking, so the player and later merges treat the joined file as unstitched. When every input carries the stitched marking, the merged output should carry it too. When any input lacks it, the output should stay unmarked, so we never claim more than the sources do.

RunMerge opens each input in turn, checks it against the first file, and adds up the durations. It then packet-copies everything into one OutputFile and calls out.Finish(). The stitched marker is a V1 box that lives in the "trak", and a packet copy does not carry that over. Nothing in this path writes it back, so the merged file ends up unmarked. Copying stream side data, the way the spherical V2 data is handled, would not reach a trak box. The simplest fix is to mark the finished file on disk with MarkStitched after Finish. It must not run before Finish, because the file is not complete until then. If marking fails, its error code returns before control->Finish(), the same way other failures do.

I collect the decision inside the existing probe loop with IsMarkedStitched on each path, keeping a running AND. A single unmarked input then leaves the output plain, so mixed merges do not mislabel footage. Because the stream-copy job now marks its own outputs as well, merging those outputs should give a marked result. I also give Packet a move-assignment operator. It swaps pointers, so the old AVPacket is freed by the moved-from object's destructor. Tests should cover three cases: all marked inputs give a marked output, one unmarked input gives an unmarked output, and a failed mark turns into a job error.